Copying a folder that contains symbolic links goes wrong today. Each link is followed and copied as a plain file holding its target's content. A link to a folder or a dangling link makes the whole copy fail. A virtual environment's "lib64 -> lib" or "bin/python -> /usr/bin/python3" therefore cannot be copied intact. Links inside a copied tree should be recreated with the same path they hold, whatever that path leads to. Separately, a folder that is mounted again inside its own tree, or inside the copy's destination, should stop the copy with a clear error instead of recursing until paths grow too long.

Today copy_entry sends a folder to copy_folder and everything else, links included, through copy_file_to. A link is opened through, so the copy gets the target's bytes. The progress callback skips add_bytes for links, and afterwards the link's own size from entry_info is counted so the totals match the plan. The tests pin the consequences: a link to a folder fails with EISDIR, a dangling link fails with ENOENT, and a link into /proc becomes a file with the text in it. None of that is what a user copying a project or a venv expects. The link should arrive as a link, and a relative one like "lib64 -> lib" should then resolve to the copy's own lib.

For the link case I want a separate branch that calls a new helper, copy_link_to. It reads the link's path with readlink and makes the same link inside the destination folder with symlinkat, following nothing on either side. For Existing::replace it must not leave the name empty. It makes the link under a temporary name and renames it over the old entry, and it refuses with EISDIR when a real folder sits there, as a file copy does. Before calling it I need entry_info on the source whatever `taken` holds, because add_file should still count the link's own size as the plan did. That also lets me drop the separate after-copy lookup. The `before`/`after` same_entry check for a move's `taken` set stays, now covering links too.

Once links are no longer followed, the only way back into the tree is a mount: a bind mount of a folder below itself, or of the destination inside the source. Either way copy_folder would recurse until paths got too long. So each copy_folder compares the source's device and inode with the folders already on the path: the source folders being read and the destination folders being filled, outermost first. If there is a match, the copy fails with a message naming both paths. I get the destination folder's identity with a new entry_info_of on the open descriptor, so it is the folder actually opened, including one merged into. I pop both entries after copy_folder_entries returns, on success and on failure alike.

The parameter list (job, existing, taken) is already threaded through three mutually recursive functions, and adding the path stack would make four. I'm bundling them into a TreeCopy struct built once in copy_item. The alternatives are a global set of visited inodes, which would also reject legitimate hard-linked or merged entries, or a depth limit, which is arbitrary. Only ancestors on the current path signal a loop, so the stack is the precise check. As a side effect copy_folder now always calls entry_info, not only when `taken` is set. That is one extra stat per folder.

Elsewhere, count_tree's comment should say that a folder met again below itself counts as nothing, so the plan and the run agree. The header needs declarations for entry_info_of and copy_link_to.

Tests should cover several cases. A venv with lib64->lib and bin/python pointing to an absolute path must come out as the same links. Links to a folder outside, to a file, to nothing, and into /proc must copy as links. A folder copied beside itself as "d - Copy" keeps its relative link. Merges with replace must swap a file, and a link, for the new link without touching what the old link pointed to. A mount-loop test would need privileges, so it may be better as a unit test where that is feasible.